The pull parser already passes quickly over a name that repeats the last one seen in its place, at the same depth or the same attribute position. Schemas rarely repeat one name, though. Their particles usually take turns between two names, so most names still get read in full and interned. End tags are also read character by character, even though nearly all of them are a plain "</name>". Both should get cheaper on large schemas. Events, failure messages, and line and column numbers must stay exactly as they are, wherever the input buffer happens to split.

Today takeName has one shortcut. If the name the holder last interned appears again at the read position, the parser takes it without reading. Anything else goes through readName and holdName, which intern the written text and replace what the holder kept. A place that goes a, b, a, b therefore misses every time, because each name pushes out the one that will come next. That is the ordinary shape of an appinfo run or a sequence of particles. parseEndTag reads '<' and '/' one at a time, then skipOpenElementName, then checks for blanks and '>'. That is a lot of per-character work for a tag whose spelling is already known, since it must be the open element's name.

I want the holder to remember one more name: the one it held before the current one. holdName moves the current entry into that second slot before interning the new one. takeName then also tries the second slot, and on a hit it swaps the two. A growing cache or a hash lookup would cost more on every miss. Two slots cover the alternating pattern I am after. The match itself goes in skipName. It succeeds only when nothing is peeked, the name is not empty, and the name plus the byte after it lie in the source buffer. That byte must not be a name character, so "ab" never matches the start of "abc". On a match it moves srcPos_ and column_ forward and clears wasCR_, which is what reading the name would have done. For end tags, takeWholeEndTag takes "</name>" in one step when the open element's raw name sits whole in the buffer, with '>' right after it. In every other case it declines and the character-by-character path runs unchanged. That covers blanks before '>', a mismatched name, a cut-off tag, and a tag split by the block's end, so the failures keep their current text and position.

There are several edge cases. A third name must still read normally, and so must a name that is a prefix of a held one or that a held one is a prefix of. Attributes that swap order between tags rely on the same two slots. A namespace can change between two tags with the same spelling. The name is spelled the same, but resolution still has to happen per tag, so the shortcut must not carry a namespace along. The name pool can also run out. Then interned is null and the text lives in own. holdName only moves a non-null entry into the before slot, and that case needs a test showing that names arriving after the pool is spent still read correctly.

Other places change along with this. checkDuplicateNames should compare interned entries directly when both sides have one, through sameWrittenName. The shared text pool should hand back the same string for a namespace asked for twice in a row, and never for a same-length text or for a prefix. The scaling work gets cases with repeated and with alternating annotation names so the instruction counts show the gain. countedWork moves the scoped working folder into the shared helper so those cases can use it too.

The tests need to pin down several things. The events for alternating names, prefixes, swapped attributes, namespace changes and nested alternation must be right. Whole-buffer and one-byte-at-a-time traces must match for padding that puts each body across the 8192-byte block boundary. The long run of distinct names must still read correctly after the pool is spent.

For end tags, the tests should check "</a >", "</bb\n>" and "</c\r\n>", as well as nested same-name elements. They should also check the failure messages "expected: a", "expected: ab", "Unexpected EOF", "expected: '>' actual: '/'", and a case-mismatched name. A mismatch on the third line must be reported at line 3, column 9.